When a tool runs unattended with --yes on a terminal and an operation fails because no device was found, it waits up to the configured time for the device to come back before answering the prompt again. A stop signal such as SIGTERM arriving during that wait does not end it. The run keeps polling until the device appears or the time runs out. A stop should end the wait at once, answer the prompt with Cancel, and say that a signal stopped it. This should not be reported as giving up on the prompt.

In unattended mode, CUnattended answers a prompt that follows a no-device error by waiting up to deviceWaitSeconds. During that wait it polls deviceListed. If the device shows up, it answers OK with "(waiting up to 1 s for the device)". If it never shows up, it answers Cancel with "no device in time". It also gives up with Cancel after promptRepeats failures in a row, and then gaveUpBecause() holds the reason. Nothing in that wait loop looks at whether the process was told to stop. A SIGTERM during the wait is probably swallowed by the stop handling elsewhere, or only acted on after the full wait.

The project already has a stop rule in Shell/Launch/StopRule.h, with CStopRule::install() and forget(). The wait should check that rule on each poll and leave as soon as a stop is pending. Adding a separate signal flag inside CUnattended would give two sources of truth about stopping, so I reuse the shared rule. The outcome is kAlertSecondButtonReturn with "-> Cancel (stopped by a signal)". gaveUpBecause() stays empty, because a stop is not a prompt that kept failing. Callers that read gaveUpBecause() to report a give-up should not misreport an interrupted run. How the stop rule exposes "stop pending" still needs a look so I can call it correctly from the wait loop.

The test gets a third case with listedFrom = -2. In that case the deviceListed callback sends SIGTERM to its own process on the second poll (polls++ == 1) and never reports the device. That is why CStopRule::install() has to run before the loop: otherwise SIGTERM would kill the test binary. CStopRule::forget() at the end of each iteration clears the pending stop so it does not leak into the next case. Installing once and forgetting per case assumes forget only clears the pending state and leaves the handler in place; I should check that.

The test should pin three things: the result is Cancel, the output contains the stopped-by-a-signal text, and gaveUpBecause() is empty for the stopped case while it stays non-empty for the other Cancel cases. The earlier cases must keep their exact texts.